The object-commands test expects at least one menu command to still be a placeholder that reports "not available yet". Now that paste is getting a real handler, no placeholder command is left, so that check would fail. The not-available message still needs coverage, and paste should join the commands that must have handlers.

The test gathers every menu, popup and new-object action. It skips checkable actions and those with a handler, triggers the rest and compares the status text with NotAvailableText. It counts those placeholders and requires the count to be above zero. Once actPaste is wired, every command in those menus probably has a handler. The loop then never runs, so the count stays at zero and the test fails, even though nothing is broken.

Dropping the count alone would leave the placeholder path untested. Instead I build a throwaway QAction with the text "未実装(&U)..." and pass it through InstallCommandPlaceholders. I reset the status text to "-", trigger the action and expect exactly "「未実装」はまだ利用できません。". That fixes the exact message and shows that the mnemonic and trailing ellipsis are stripped. I keep the loop, so any future placeholder is still checked against NotAvailableText. I also add actPaste to the list of actions that must report HasCommandHandler, next to actDelete, actScript and actDetach.